Three catalogue-driven end-to-end tests (hostile clients, app requests, control commands) each carry their own copy of the loop that turns a case's "send" lines into bytes. The first two also repeat the code that reads today's up/down traffic figures from the daemon and waits for them to settle. The copies can drift apart. This logic should live in one shared place that all three tests use, with no change in what they check.

Right now HostileClients and AppRequests each define member functions Figures and FiguresReach. Figures runs the "queryflow" ctl command for today and sscanf's "1 allFlow:{up:%lld,down:%lld}". FiguresReach polls with WaitUntil for up to 5 seconds until the figures match, then reports the last values seen. All three tests also walk c.GetAll("send"), call BuildBytes, and push the result; the first two also apply test-specific placeholder filling. I'm moving these into client_exchange_helper as free functions. The figure functions take the DaemonUnderTest by reference instead of reaching into daemon_, and the header only forward-declares qvtest::DaemonUnderTest while the .cc includes daemon_helper.h and stdio.h. The byte builder takes an optional std::function fill, so ControlCommands can pass nullptr and the others pass lambdas for their placeholders.

One behavioural detail: the inline loops asserted on each BuildBytes failure. The helper returns false with the error instead, so each caller has to wrap it in ASSERT_TRUE and stream the error. It also clears pieces first. ControlCommands now needs to include the exchange helper header, and the build target probably needs the .cc linked into it, which I should check. The existing tests are the check here: they should pass unchanged, with the same figure accounting before and after the good request.